Each benchmark program carries its own copies of the same measurement helpers: reading VmRSS and VmHWM from /proc/self/status, restarting the peak through /proc/self/clear_refs, summing CPU time from getrusage, and taking a median. The copies have drifted apart in names, units and in what they return when a field is missing. I want every benchmark to measure memory and CPU the same way, so their figures can be compared and a fix to a helper reaches all of them.

This edit-box benchmark defines a no-argument cpuSeconds that sums user and system time for RUSAGE_SELF. It also has a statusKib that scans /proc/self/status for a field prefix and returns -1 if the field is absent. BM_PasteThenType restarts the peak by writing "5" to /proc/self/clear_refs directly. The other benchmarks hold near-identical versions: cpuMilliseconds, statusKb, peakKb, residentKb, median and a resetPeak. Some of them return 0 rather than -1 for a missing field, and they use milliseconds instead of seconds. I am moving all of these into one shared bench/measure.h under marlowen::bench. Each file then includes it and pulls in the namespace, and its local copies go away. I prefer this to making the copies match in place, because matching copies would drift apart again. I keep only two memory helpers, statusKib and resetPeak, and drop peakKb and residentKb, since the field name passed to statusKib says clearly which value is read.

The shared cpuSeconds takes a rusage "who" argument. So the calls to the old no-argument cpuSeconds further down this file still need a look: they should pass RUSAGE_SELF unless the header gives that argument a default. Callers that worked in milliseconds multiply by 1000. The value for a missing field now depends on the shared statusKib, and here it was -1, so any check in this file that relied on that needs checking too. One build of every benchmark should show nothing is left undefined or ambiguous. A run of BM_PasteThenType should report resident and peak deltas of the same size as before.